The lexer tests carry several private copies of the same helpers. At least three test files each define their own "every non-blank character is covered and no block is left open" check, while the shared test header offers only two separate checks that each analyse the file again. The random-edit step that drives the incremental-versus-fresh comparisons is also written out twice. Copies drift apart, and a fix to one is easily missed in the others. I want one shared version of each helper that every test file uses, with the tests checking the same things they check today.

Today the shared header has `ExpectCovered` and `ExpectBlocksClosed`. Each builds its own `TBundledAnalysis` from `ReadText(path)` and calls `Run()`, so a test that wants both properties analyses the file twice. Because of that, the test files wrote their own `ExpectCoveredAndClosed`: two take one path, one loops over a vector of paths. All of them do one analysis, then the `Uncovered` count check and the `OpenRanges` emptiness check. One copy's comment talks about formats that close their ranges at the end of the text, but its body still requires `open` to be empty, so the copies really do the same thing.

I will replace the two header checks with a single `ExpectCoveredAndClosed(lexerName, path)` that runs one analysis and makes both assertions, and add an overload that takes a vector of paths and calls it for each path. The single-path copies and the looping copy can then be deleted, and their callers resolve to the header. Any remaining callers of the old `ExpectCovered` or `ExpectBlocksClosed` still need a look and should move to the combined check. Keeping two separate checks with a wrapper on top would keep the double analysis, so I am not doing that.

The random edit has the same problem. `ExpectEditsMatchFresh` and the edit-case test file each pick, one time in three, a deletion of 1 to 12 characters clipped to the end of the text, or otherwise an insertion of a random piece. On an insert between CR and LF they report the change one position later. The two copies differ slightly: one passes the unclipped `count` to `DeleteText` and reports the clipped `removed`, while the other clips both. I will move this into one shared `RandomEdit` that takes the text, the client, the pieces and the generator. It must keep the clipped length reported to `TextChanged` and the CR/LF adjustment.

The tests themselves are the check. The file-based cases should still report zero uncovered characters and no open ranges. The seeded edit rounds should still match a fresh analysis. The random sequence may change slightly for the copy that used `count`, so any test that depends on a particular seed needs a second look.